Several test files each carry their own way of reading a window's class name and comparing it without case. Some lower-case the name; one keeps the raw name and lowers it at the call. Several Wine skips also spell out the same WM_CTLCOLORLISTBOX explanation in slightly different words. The duplication invites drift, and a small buffer in one copy could truncate a long class name. Wanted: one shared class-name reading and one shared Wine skip message that every test uses.

In the combobox test, editsIn reads each child's class into a 16-byte buffer, lower-cases it by hand and compares it with "edit". The same steps recur elsewhere. The box watcher has its own lower-casing classOf with a 64-byte buffer, and the message box test's takeStatic repeats it inline. The controls test has a classOf that returns the raw name, plus a separate lowerCase applied at the comparison. These copies differ in buffer size and in whether they lower the name, which makes them easy to get wrong. I'll put a single lower-casing classOf in a shared header, classname.h, and include it wherever these copies live. Then I can drop the local versions and the cctype includes they needed. Callers compare with lower-case literals like "edit" and "static". For the controls test, that means comparing classOf(hwnd) directly against c.kind. I'm assuming the kinds there are lower case, which probably holds since lowerCase was already applied before the comparison. I should confirm that.

The three Wine skips about the list box brush currently give three different texts. The combobox, listbox and colours tests will all stream one constant, kListBrushUnderWine. It probably belongs in wine.h, since the colours and listbox tests may not include classname.h, but that needs a check. No behaviour should change. The existing tests are the check: editsIn must still count the combo's edit, the message box statics must still be found, and the controls kinds must still match.